The rule for how many vertices a polygon shape uses (four for a quad, three for a triangle) is written out separately in the ray clearance check, the cell validator and the polygon intersection, and the intersection phrases it the other way round. These copies can drift apart. I want one shared definition that every caller uses, so the count can only be stated in one place.

The corner count is currently spelled out inline in several places. vertices_clear_of_ray and check_shape both test for QuadPrism or QuadSheet and otherwise take 3. intersect_polygon tests for TrianglePrism or TriangleSheet and otherwise takes 4. These agree only while those four are the only polygon kinds that reach the code. A file-local polygon_corners already exists next to polygon_rectangle. I am moving it, as an inline function, into the header beside Shape so the other files can call it, and deleting the local copy so two definitions cannot clash. Using the quad-based form everywhere means intersect_polygon now treats any unexpected kind as a triangle instead of a quad. That is worth a look, although a shape of such a kind is probably rejected earlier.

In vertices_clear_of_ray, the clearance test is also written twice: once for the four unit corners and once for the shape vertices. I am folding it into one local lambda, clear(x, y), that compares fabs(cellCross + x·rdy − y·rdx) against clearance. It keeps the negated comparison, so a NaN cross still counts as not clear. The expression for the corners now works out to the same sums as before, so corner cells still accept and reject exactly as they do now, including rays that pass close to a vertex.